The single-instance mode and the output pane's docked height are still read and written as raw "DefaultSettings" profile keys. That sidesteps the shared settings table, so these values get no range checks or defaults. The menu check for the mode also re-reads the profile file on every UI update. Both values should go through the common option set, with hand-edited values clamped and the mode kept out of workspaces.

Today InitInstance reads MultipleInstances directly with m_profile.GetInt, defaulting to 1. Only after that does it call LoadShellSettings. OnToggleSingleInstance writes the value with WriteSettingInt. OnUpdateToggleSingleInstance swaps the profile path on every UI update, re-reads the key and assigns m_bMultipleInstances from it. The tools controller also reads and writes OutWndHeight by hand. A hand-edited "2", or a negative height, passes straight through. I'll add outWndHeight (0 to 10000, read from profile and workspace) and multipleInstances (0 to 1, kProfileRead only) to SettingsValues and the key table. Writes then go through WriteOption and reads through OvantaOptions().

The order in InitInstance has to change. LoadShellSettings must run before the instance-block decision, because whether a running instance takes the arguments now depends on the loaded option. The later call to it goes away. The update handler no longer needs to re-read the file, since m_bMultipleInstances is the live state and the toggle keeps it current. The toggle still points the profile at m_szProfilePath while it writes, so the mode never lands in a workspace. Tests should pin down four things. The general save operations must not write MultipleInstances, OutWndHeight or BrowseWndHeight to the profile or the workspace. "-20" must fall back to 0, while "300" is kept. "2" must fall back to 1, while "0" is kept. A text option written one at a time should also be length-checked, for example an over-long BackupFileExt resetting to ".bak".